The remote interface refuses every request whose Host or Origin names anything but the computer itself (localhost, its address or machine name). A station reached under another name, such as a public DNS name, gets 403. Operators need to list extra accepted names without letting other hosts through.

Today RemoteHostAllowed checks the Host and Origin headers against a fixed set of names: "localhost", the host part of the connection's local address (also in its "::ffff:" form), and probably the machine name. Any other name gets a 403 before the password is read. I don't want to drop the check or accept any name, because the check is what keeps a web page in the station's browser from driving the player. Instead I'll add a list of extra names. It comes from a new player ini key, split on ";", goes into the remote server options as HostNames, and TRemoteServer::Start copies it, trimmed, into a std::string vector. The check compares each requested name with the host part of every entry.

The test in ForeignHostOrOriginRefused sets one name in the options. It should show that the name is accepted in a Host header with different letter case and a port, and in an https Origin with no port. All the existing 403 cases must still be refused with the name configured. The comparison is probably lower-cased earlier in the check, which the mixed-case case will test.